In the Drizzle Hexagons game, the opaque board panel draws in front of the dialog frame's top and right edges. This cuts off the panel's captions and buttons. The frame should layer the way it does in the other Drizzle packings, so the whole frame and its controls show.

AGameDrizzleHexagons::DrawBoardFrame places its frame pieces with PlaceFrame. Each piece is a clip table, a clip index, two position values and a depth. Today the menu clips 0, 1 and 3 sit at depth 0 and menu clip 2 at depth 1. Game screen clips 0 and 4 sit at depth 1, and common clip 17 sits at depth 0. These depths are one step shallower than the other packings use. So the opaque panel ends up in front of the dialog frame's top and right edges and hides the captions and buttons drawn there. I should compare against the other packings' DrawBoardFrame to confirm they use the deeper values.

The fix is to raise each menu and game screen depth by one and leave every clip index and position as it is. Common clip 17 stays at depth 0, which I assume is correct because the reported problem is with the panel and frame edges only. I'm choosing to match the sibling packings instead of moving the panel itself. That keeps this variant consistent with the rest. A visual check should show the frame's top and right edges, with their captions and buttons, drawn fully over the panel.